Building a prefix index for an empty table, which is the default and is made often, still builds a full lookup directory for it. That is wasted work. An empty table should carry no directory, and the layout writer should still emit a valid all-zero slot array for it.

Today PrefixIndex::Build always calls BuildDirectory on storage->keys, even when the table yields no keys. The constructor then points image_.directory at storage_->directory.data(). Empty tables are the default case and are created often, so I want to skip that work when keys is empty. Once the directory can be an empty vector, data() no longer gives a pointer that consumers can rely on. So the constructor should store nullptr when the directory is empty, which makes "no directory" explicit in the image.

That moves the burden onto readers of the image. The layout writer currently copies kDirectorySize entries from index.directory. For an empty table it now has to fall back to a zero-filled buffer of kDirectorySize, so the shipped slots file keeps its size and all slots are 0. Any lookup code that reads image.directory probably needs a look as well. A count of 0 should stop it before it touches the directory, but I should confirm that. Tests should pin down that building from an empty table gives a null directory and count 0, that lookups on it miss cleanly, and that writing its layout produces kDirectorySize zero slots.